The two ASCII recognisers that rewrite texture paths (texture attribute and per-node path attribute) each record the path, queue the bare name and write the rewritten statement their own way. Warnings are likewise printed and recorded by hand in several places. Both should behave identically everywhere.

Today `rewriteTextureAttribute` and `rewriteNodeAttribute` each call `recordPath` with facts from `factsOfAttribute`, take `baseName`, push it onto `transferFiles`, build the new statement, copy it into `statement` only when it fits under `sizeof(statement)`, and write it to `sceneStream`. The texture variant also calls `normalizeSlashes` on the bare name. I'll pull the shared part into `recordTexture` (record, queue, return the bare name) and `putRewritten` (keep-if-fits, write, return 1). Each recogniser then only composes its own statement text. A single helper taking the whole statement would be awkward, because the two statements have different shapes. Dropping `normalizeSlashes` needs a look: it depends on whether `baseName` can still leave a backslash in the name. Tests should pin the exact rewritten text for both recognisers, including one too long for the buffer, which must still be written whole.

Warnings follow the same pattern. `passStructuredBinary` and `stageTextures` each do a printf of "WARNING: …" and push the text onto a warnings list. A `warn` member will print "WARNING: text" plus a newline and append to `commandLineRecord().warnings`. One thing to check is that `stageTextures` currently pushes onto `job.warnings`. That is probably the same record, but the report should be confirmed to still show that warning.